In the season window's per-round charts, a season with only one round draws its single dot pinned to the left edge of the plot, and round dots are hard to spot or crowd together when there are many rounds. The lone round should sit centred, and dots should stay visible and sensibly sized.

In roundsChart the horizontal axis range is currently 1 to std::max(2, values.size()). With one value the axis runs from 1 to 2, so the only point, at x = 1, lands right on the left border and looks clipped or misplaced. For two or more rounds the range is 1 to values.size(), which is fine. Rather than keeping the max trick, I am splitting the cases: a single round gets a range of 0.5 to 1.5 so the dot sits in the middle, and otherwise I use 1 to values.size() directly. The tick anchor stays at 1 and the interval is ceil(size/8) with a floor of 1, so with the half-round padding the only tick still falls at 1. An empty list is probably handled before this point and still needs a look.

The scatter points also use the default marker size. I set it to 5 for up to 60 rounds and 3 beyond that, so dots stay visible without merging on long seasons. A test should check the axis bounds for one round and for several, and the marker size just above and below 60.